Pressing Stop while a monitoring tick is still waiting on the market only stops the next tick. The running one waits for its slow request and still writes quotes to the database. Stop should end that tick's outstanding requests straight away and write nothing. The tick's result should report that it was cancelled, and monitoring should stay off.

Separately, the demo start-up test changes the quote, history and trades service addresses in the process environment. It only clears them at its very end, so a failure part-way leaves them set for later tests. It also discards any values the environment had before the test.

Today the stop test is named StopDuringATickLetsItFinishAndStartsNoOther, and that name is the behaviour it checks. It delays the next tick with a queued sim::Fault::Delay, triggers N34 mid-tick, and waits for the finished signal. Then it checks only that the cycle action stays disabled and that no further tick starts. It never looks at what the interrupted tick did. Letting it finish means a user who stops monitoring still gets one more batch of writes after stopping. I want the test to describe the new behaviour: stopping ends the tick's requests, writes nothing, and starts nothing else. I'll rename it to match.

For that I check two things once the finished signal arrives. First, the TickResult carried in the signal's first argument has cancelled set; the failure message says the held-back request was not waited for. Second, counting rows of t_ss with a non-null zxj gives zero. That count comes from queryNumber and is compared as a double. The existing checks after that stay as they are: the cycle action stays disabled, no tick starts within 400 ms, and the started count is one. The behaviour itself has to change in the tick runner so that stopping aborts the pending network replies and skips the write. That code still needs a careful look so a cancelled tick cannot partly write a batch.

The demo test has a different fault. It calls qunsetenv on TOLVANIK_QUOTE_URL, TOLVANIK_HISTORY_URL and TOLVANIK_TRADES_URL as its last statements. Any earlier ASSERT that fails returns before those lines, so the addresses leak into whatever runs next. Even on success, it wipes values the outer environment had set, rather than putting them back. Moving the unsets earlier would not fix either problem. So I'll add a scoped helper in the test support code that records each variable before the test touches it and restores it in its destructor.

The test also clears the three addresses before starting, so the demo starts from a clean slate. The demo probably decides what to set depending on what is already present, so an address left over from outside could otherwise mask a failure.